The draw command and the picture command each open a picture from a show package with their own copy of the same code: locate the show, open the stream, decode it and apply its orientation. I want one shared way of doing this, so both commands report a missing or undecodable picture the same way and set orientation the same way.

RunDraw currently opens the show with OpenShowOrFail and opens the named stream from the accessor. If the stream is missing, it throws EQxError with "Picture ... not found". It then decodes the stream through PictureLoaders, throws "cannot be decoded" on failure, and sets the orientation from Source().PictureOrientation. RunPicture has the same sequence line for line. Keeping two copies risks them drifting apart, so I'm replacing both with a single OpenPackagePicture(path, name) that returns a TImage by value and throws the same errors.

Returning by value instead of an optional means callers use image.Store() rather than image->Store(). The image must keep its store after the show locator goes out of scope, which is not how it already works, since the locator stayed in scope until RunDraw returned even though it was never used after orientation was set. Where the helper is declared, and whether that header is already included here, still needs checking. A test should confirm that both error messages are unchanged and that orientation is still applied.